When saving a run, a paper or a drill fails, the trainer says only that it could not be saved and guesses that the disk may be full. The message should give the real cause: a full disk or quota, another copy of the trainer holding the history file for longer than the wait, or some other write failure. A wrong guess misleads the user about what to fix.

Today `inTransaction` in the SQLite store returns `StoreOutcome::Failed` whenever BEGIN fails, the write fails or COMMIT fails. It then rolls back if a transaction is still open. The result code is discarded, so the caller cannot tell a lock from a full disk. The outcome enum is gaining `Busy` and `Full` next to `Failed`, and the dialog text is built from the outcome. I need to map SQLite codes onto those outcomes. I'll mask to the primary code and treat SQLITE_BUSY and SQLITE_LOCKED as Busy. SQLITE_FULL counts as Full, and so does an OS errno of ENOSPC, EFBIG or EDQUOT from `sqlite3_system_errno`, because a quota or file-size limit can surface as a plain I/O error. Everything else stays Failed.

BEGIN's own step code is available directly. When the write or the commit fails, I'll read `sqlite3_extended_errcode` instead and classify it before the rollback step runs, since rolling back would overwrite the error state. The rollback still happens only when autocommit is off. One case is worth noting: `write()` can return false for some reason other than a failed statement, and then the last error code may be stale. The result in that case probably still lands on Failed, but it needs a look. The new test, where a trigger refuses one question, should still see `Failed`, with nothing kept and the file left free for the next writer.